The IWAD small-font reader currently decides that Doom's STCFN121 is a "|" unless STCFN120 and STCFN122 are also present. That is an engine-specific remapping. It does not belong in reading the WAD. The reader should report each patch under the character its number names, so STCFN121 gives 'y'. Where an engine actually draws that glyph is the engine's business.

Today readIwadFont reassigns STCFN121 itself. If STCFN120 and STCFN122 are absent, it stores the width under '|' and leaves 'y' at 0. Only when its neighbours exist does the width go to 'y'. This bakes one engine's behaviour into the file reader. It is also wrong for at least one engine: the engine profile is gaining a flag, pipeLostInTheMove, for an engine that moves STCFN121 to "|" and then loses it again when STCFN124 clears that slot. So the reader should map patches by number only, and each engine profile describes its own move (engine/game_font.h). I'd rather do that than add more conditions to the reader, because the reader cannot know which engine is asking.

The test should pin down the plain mapping. With STCFN121 present and STCFN120 and STCFN122 absent, 'y' gets its width, 4 in this fixture, and '|' stays 0. The separate withY case then adds nothing, so I drop it. The callers that relied on the old remapping probably need a look so that they apply the engine rule instead.